The test rig for the Kelvix app still uses the old link-state field names, such as gbServiceComOK, and reaches the main cycle through form(). It also sets the sleep hook directly on the platform and includes the window layout from its old location. These no longer match the restructured app and link API, so the rig no longer builds. It needs to compile against the current interfaces and behave as before.

The rig builds an app::KelvixPlatform with a fake timer and a no-op sleep. It drives cycles through kelvix->form().CommunicationManagement() and reports connection via linkState().gbServiceComOK. The surrounding code has been reorganised. The window layout header now sits under app/ instead of ui/model/. The sleep hook moves into a link sub-object on the platform. The main cycle is now reached through mainCycle(), and the link-state flags get plain names such as serviceComOk, bootloaderComOk and linkOpen. So I am updating the include, the sleep assignment, cycle() and connected() to the new names. I am not adding compatibility aliases in the app code, because every caller is being migrated together.

The rig's behaviour has to stay identical: the sleep hook is still a no-op, the timeout scale is unchanged, and cycle() still runs one CommunicationManagement pass. The connection tests that use this rig are being renamed at the same time. One example is the check that reads the timer_com interval through mainCycle(). Those tests should still pass as they are, without any new assertions, which is what confirms the rename kept the behaviour.